The header and footer boxes on the print page misbehave in several ways. A left-aligned line of several words breaks after every word instead of staying on one line. A line typed where no format was set shows in the dialog's font but prints in another. After changing the font of a line in the centre box, the line disappears until the next key is pressed. Margins read back with conversion noise such as 0.49999999999999994. Each box should show exactly what will print: lines kept whole, the band's font, and clean margin numbers.

MakeBox sets the box to NoWrap and then gives the document a default text option built from the alignment alone. QTextOption starts out wrapping at word boundaries. The box's earlier no-wrap setting does not carry over to an option set after it, so the document ends up word-wrapping. That is how a left-aligned line breaks after every word. I will build the option, set its wrap mode to QTextOption::NoWrap explicitly, and then install it. I keep the alignment in the option rather than setting it per block, because the boxes already rely on the document default for alignment.

The font mismatch has two sources. LineFont returns the char format's font as it stands. For a line typed where no format was set, that font is mostly unset, and whatever consumes it fills the gaps from somewhere other than the band. The callers also pass m_current->currentFont() or box->currentFont() as the fallback. The fallback is never consulted for unset properties, and it depends on where the caret happens to be. The fix resolves the format's font against the fallback, so anything the format leaves unsaid comes from the fallback. The fallback itself becomes the document's default font. For that to mean the band's font, LoadPrintPage must set each box's document default font to settings.header.defaultFont or settings.footer.defaultFont, next to the existing setCurrentFont. Only calling setCurrentFont is not enough. It affects the cursor's next insertion, not a line whose format is empty or a fresh block. Resolving against the document default means what the box draws and what itemsOf hands to printing come from the same source. formatCurrentLine also starts from that resolved font, so the font prompt opens on what the user actually sees.

The vanishing centre line appears after mergeCharFormat and mergeBlockCharFormat. The document can be left with a block that has no valid layout, and a non-wrapping centred box then draws nothing until the next edit relayouts it. I could force a repaint of the viewport, but the missing piece is the layout, not the paint. markContentsDirty over the block's position and length makes the document lay that block out again right away. It is cheap and local to the edited line.

For margins, showMargins formats each value without knowing the unit. FormatMarginNumber is gaining a unit parameter that rounds to about a hundredth of a millimetre in that unit. I pass margins.unit so that a value that went through inches and back reads "0.5". The parameter defaults to millimetres, so other callers still compile, but any caller that shows a value in another unit probably needs the unit too, and I should check for them.

Edge cases: an empty line uses the block char format, and it must be resolved against the fallback too, so an empty line still reports the band's font. An invalid block keeps returning the fallback unchanged. Setting the default font before loadBand matters, because loaded items carry their own fonts, and those should override the default, not be overridden by it.

Tests should check three things. First, that every one of the six boxes lays a multi-word line out as one QTextLayout line after setPlainText. Second, that a line typed on a new line in each box prints in the band's font, measured from the word's box height in the generated PDF. Third, that a centre-box line still has a layout right after a font change.